Saving a logbook entry is fragile. Today the store detects a conflicting edit by comparing a fingerprint of the stored entry. The update, its history rows, text and card are not clearly one unit. The web-entry takeover is a separate call that screens have to remember to make. A card stored during a save does not end up in the entry the screen holds, so the next save can lose or clash with it.

Saving should work as follows. A save is refused when someone else changed the entry since it was read. A save that goes through writes the entry, its history, its text and its card together and leaves the screen holding exactly what was written. A web-created entry with no history passes to the member who saves it.

At present the header exposes Fingerprint(logId, source), a string describing the stored entry. InsertLogBook fills e.fingerprint after the transaction, and UpdateLogBook compares against it. storeCard takes only a logId and the typed card. It writes EncCC and CC_CreatedDate straight to the row and tells the caller nothing, so the in-memory LogEntry keeps its old encCC. UpdateWebLogBookName is a public call that each caller must remember.

I'm replacing the fingerprint with a row version. The row carries a RowVersion that every write raises, and StoredVersion(logId) returns it, or empty when the row is gone. Comparing one integer is cheaper than rebuilding and hashing the entry's columns, and it can't drift when a column is added. The QCryptographicHash include can then go. storeCard now takes the LogEntry, bumps RowVersion in the same UPDATE, copies the cipher and timestamp into e, and returns whether it wrote anything. InsertLogBook can then set rowVersion to 1 when a card was written and to 0 otherwise, since a new row starts at 0.

For updates, I'm folding the web takeover into UpdateLogBook. The rule is that an entry from the web interface with no history yet takes the saving member's creator and initials. That way no screen can skip it, and UpdateWebLogBookName leaves the public surface. The old fixed UpdateEntrySql is dropped for what is probably a versioned update helper. Whatever issues the update must match on the version and raise it, and a card written afterwards raises it again. e must end with the final version, or the very next save would refuse itself. I'm also renaming the hooks type to LogbookServices, because the screen now has its own screen hooks. I'm adding ProfileTypeOf for the list beside a linked entry's name. Callers of Fingerprint and UpdateWebLogBookName still need to be found and moved.

Tests should cover several cases. Inserting with and without a card should give version 1 and 0, and e.encCC should equal the stored cipher. Two readers of the same entry should save in turn, and the second should get the stale outcome. Saving twice in a row from one screen should succeed, including when a card was typed. A web entry with no history should get the saver's creator and initials on the first save only. StoredVersion should return empty for a missing logId.